The client picker attaches the chosen client straight to the order in progress, so it is tied to one particular order. The picker should only report which client was accepted, and the window that opened it should attach that client to its own order. This lets any order window reuse the picker.

Today the header says the client picker finds a client and attaches it to the order in progress, so the dialog itself reaches into order state. The other pickers are moving the same way. The product and ingredient windows each gain a signal, the custom-product window gains three, and their opener does the adding. Reopening an order now fills a single order structure. I want the client picker to match that pattern. It should emit clientChosen with the cedula as stored, right before the window closes, and leave the attaching to the window that opened it. I prefer a Qt signal to passing the order in, because passing the order in would keep the dialog coupled to one order model.

The generic client, cedula 0, still must never be offered. The signal should fire only on acceptance and never on cancel, and it should fire before the window closes. The openers probably need a look so that they connect to the signal and store the cedula in their order. A test should check that accepting a client emits clientChosen exactly once with the stored cedula. It should also check that cancelling emits nothing.